The logic that decides when the picture cross-hair starts again in the middle, and how arrow keys move it, lives only in the main window and uses Qt key codes. That keeps it out of reach of the core accessibility tests. It should be testable without a window, so that wrong resets or wrong arrow handling get caught.

Right now MainWindow::renderCrosshair builds a key from the picture name plus the widget's width and height. It compares that with its own crosshairPicture member and calls PictureCrosshair::reset whenever the two differ. forwardCrosshairKey switches on Qt::Key_Left/Right/Up/Down and calls move with a step of ±1, large when Shift is held. Neither decision can be reached from the core tests, which only exercise reset and move. I want to move both into PictureCrosshair. The first is a follow(picture, width, height) that keeps the last key and resets only when it changes. An empty picture gives an empty key, so a task without a picture forgets the last one, and showing the same picture again starts over. I'll put a '|' between the name and the size so the name's text can't run into the numbers. The second is pressArrow(key, large), which returns whether the key was an arrow. It takes codes from core/view/key_codes.h instead of Qt, and the window converts with windowsKeyCode.

Space handling, including ignoring auto-repeat, stays in the window. Any other key still returns false there, so the event passes on. The crosshairPicture member goes away. The tests should check each arrow direction and the clamping at the edges, and that a non-arrow key such as PageDown returns false and moves nothing. They should also cover the reset cases: the same picture at the same size keeps the place, while another picture, another size, or a return after an empty picture starts in the middle again.